The resampler can only produce the whole scaled image. Callers that need just one window of the result, such as a tile, a visible viewport or a strip for banded output, must scale the entire image and then crop it. That costs time and memory in proportion to the full target. I want a way to ask for any rectangle of the scaled image and get exactly the pixels the full resample would have put there, byte for byte. The cost should follow the size of the window, not the full result. This must hold for the kernel filters on RGB, 8-bit and 16-bit planes.

Today `KernelTaps` builds a contributor list for every target index from 0 to `targetSize`. `KernelRGB` allocates a work bitmap `dw` wide and `sh` tall and runs the horizontal pass over every source row before the vertical pass. `KernelPlane8` and `KernelPlane16` do the same thing in two near-identical bodies. They differ only in the element type, the buffer size and which pass functions they call. There is no way to tell any of them that the target is a piece of a larger result. The scale is always `target / source`, so a smaller target simply means a coarser image.

Shrinking the target is not enough, because the geometry would change. What has to stay fixed is the full result size, and each output index has to keep its position in it. So I give `KernelTaps` a `first` and a `count`. It still derives `scale`, `width` and `fscale` from `sourceSize` against the full target size. It only walks indices from `first` to `first + count`, so each list is the one the full run would build for that index. The mirror-then-clamp edge rule still works against the whole `sourceSize`. I pass `r.fullWidth` and `r.fullHeight` with `r.x` and `r.y` and the target's own width and height.

Computing the whole result and cropping is what callers already do, and that is what I want to avoid. Restricting columns alone saves little, because the work buffer would still hold every source row. The vertical lists for a strip of target rows read only a band of source rows. So I take `down.SourceRange()` and `Rebase` the vertical taps to start at `rowLo`. The work buffer then holds only `rows` rows, and the horizontal pass reads a `SubPlane` of the source over that band. When the range covers the whole height I skip the rebase, so a full-size request takes the same path as before.

The plane functions become one template, `KernelPlane`. It uses `if constexpr` on the element size to choose the 8- or 16-bit passes, and it sizes the buffer with `sizeof(T)` rather than a hard-coded factor of two. In `KernelRGB`, `ParallelFor` now splits `rows` instead of `sh`, so band boundaries and progress from the first band follow the reduced range. `KernelBandCount` still gets `sw * sh`. That is probably acceptable as a heuristic, but it overestimates the work for small windows, and I'll keep it in mind.

The other paths need the same treatment so a window means the same thing under every filter. The scaler does its vertical pass first, so it restricts columns instead. The interpolate path restricts source rows by taking min and max over its indices. Nearest and fast-linear need the region passed through too, and `ResamplePlane8` and the BW1 path have to forward it. Every existing caller has to pass a region covering the full target, with offset zero and full sizes equal to the target, to keep today's output. I still need to check each call site.

Tests should cut several windows, including ones touching each edge, a single row or column, and the full image. Each window's result should equal the matching crop of a full resample, byte for byte. This should cover every kernel filter, both shrinking and enlarging, RGB with and without progress, and Gray8 and 16-bit planes. One case should use a source smaller than the kernel support, where the clamp after mirroring matters and the rebased range starts at row 0. Another should use a multi-band source, so splitting `rows` across threads is shown to change nothing.